The subtitle registry and the subtitle objects protect shared state with plain mutexes. The rule about which lock guards which field exists only in comments such as "guarded by lock". Nothing checks that rule, so a read of the renderer, the host or the frame size without the lock would compile cleanly. We want the compiler's thread-safety analysis to enforce these lock rules, the same way it does for the other locked code being converted now. A missed lock should become a build diagnostic instead of a race that shows up at runtime. The behaviour of the registry functions must not change.

Today the registry struct holds a std::mutex and five fields: the subtitle objects, the renderer, the frame width and height, and the host. Each field carries a trailing "guarded by lock" comment. Every accessor takes the lock with std::lock_guard and copies or swaps what it needs. That covers Snapshot, SetupRenderer, SetSubtitleHost, GetSubtitleHost, CurrentSubtitleRenderer, OpenSubtitle, RenderSubtitles, ShutdownSubtitles and ResetSubtitleRenderer. The discipline looks right, but it depends entirely on the comments. The header already says the lock is taken only briefly and never while an object runs, and no tool checks that either.

The project is moving to its own Mutex and MutexLock from app/Mutex.h. These carry capability annotations, so clang's analysis can see acquisitions. The subtitle header already swaps state_lock_ to Mutex and marks overlay_ GUARDED_BY(state_lock_) and PrepareOverlay REQUIRES(state_lock_). The packet queue and CAMThread are being converted too. Leaving this file on std::mutex would be a gap: every guarded access would look unchecked, or would be flagged once the rest uses annotated types. I could keep std::mutex and stop at comments. That gives no enforcement, and plain std::lock_guard over std::mutex is probably not visible to the analysis as an acquisition of an annotated capability. So the lock becomes a Mutex, each field gets GUARDED_BY(lock), and each std::lock_guard becomes MutexLock.

There are a few details to get right. The in-class initializers on frame_width and frame_height have to stay, with the attribute placed before the "= 0". The scoped blocks in SetupRenderer, RenderSubtitles, ShutdownSubtitles and ResetSubtitleRenderer already narrow the lock to copies and swaps. MutexLock has to keep that scope so that the renderer swapped out is destroyed after the lock is released. RenderSubtitles returns early inside the locked block when r.objects is empty, so the scoped lock must release on that path. GetSubtitleHost writes r.host lazily under the lock, and that stays within the annotated region. OpenSubtitle loops over r.objects under the lock before leaving the block, and that also stays inside.

Other code changes alongside this. CSubtitleBitmap, CSubtitleFile and CSubtitleAss switch their state_lock_ guards to MutexLock. The ASS DrawTrack lambda needs REQUIRES(state_lock_), because it touches guarded members inside the RenderFrame callback while the caller holds the lock. The header drops <mutex>, and its comment should note that the registry's members are annotated in the source file. It should also note that the registry functions take the lock themselves, so an object must not call them while its own state_lock_ is held. That ordering can't be expressed from the header, since the registry lock lives in the source file, so it stays documented. I still need to check whether anything outside this file reaches into the registry directly. The struct sits in an anonymous namespace, so probably nothing does.

Testing is mostly a build with the analysis enabled and warnings treated as errors. The build should stay clean, and a deliberate unlocked read of r.renderer should be rejected. The existing subtitle tests should pin down that behaviour is unchanged. Setup should record the frame size that ResetSubtitleRenderer later reads back. The host should be created lazily. ShutdownSubtitles should empty both the object list and the renderer. Rendering with no objects should return without touching the picture.